Reloading the configuration file with SIGHUP applies some live values, but the operator's pool settings are not among them. The primary and backup RPC endpoints, tokens, coinbases, TLS and proxy settings stay fixed for the whole run, so changing any of them needs a full restart and drops the GPUs' work. A reload should be able to replace the operator pools while mining continues. Shares already under way on the old pools should still be finished. If any new pool cannot be set up, for example an unreadable key file or a thread that fails to start, nothing should change.

Today the mining run keeps pool threads in a per-lane array of optionals, indexed by lane_index, plus a separate operator_backups_ vector for the backups. pool_threads(l, pool) maps pool 0 to the array slot and pools 1 and up to the backups. That layout assumes the operator pools are numbered 0..n forever. The channel sender from make_channel is local to start_pool_threads, so nothing can start new pool threads after set-up.

To replace the operator pools on reload, I keep the operator's threads in one vector, operator_threads_, with the primary first and the backups after it. An offset, operator_first_, holds the primary's pool number. I could renumber the new pools from 0, but the old threads may still send events or shares tagged with their old pool numbers. Giving the new set fresh numbers, starting at operator_first_, keeps the two sets apart. pool_threads then returns null for any number below operator_first_ or past the end of the vector. The developer lane gets its own optional, developer_threads_, which only answers for pool 0. I keep the Sender<PoolEvent> in events_tx_ so a reload can hand it to the new threads. Replaced threads go into replaced_threads_: they are closed at once, allowed to finish their shares, and joined at shutdown rather than blocking the scheduler.

replace_operator_pools(next) must start every new thread before touching anything. Only then does it close the old ones, move the lane to the new primary (retiring its job as a failover move does), and swap the API's pool names. Any failure leaves the old state intact. The test peer needs updating: it should look up the primary through operator_first_ and be able to drop a lane's threads. Tests should pin down the no-change-on-failure case, the numbering after a reload, and that old threads are joined at shutdown.